The rehearsal checks only count tickets per card. They never look at what a ticket says, and they never exercise automatic printing. Tickets should be checked for the runner's name and the result the readout gave, before any hand corrections. Automatic printing's pages should be checked too, so neither output can go wrong unnoticed.

Today CheckContext carries a single Expectation, the one after hand corrections. CheckTickets only counts PDFs per card against answered readouts. A ticket is printed at readout, so its contents have to be compared with what the readouts alone give, not with the corrected results. I'll add a second reference, atReadout, beside expected, and have the caller build it with Expect(plan, false). I prefer this to recomputing inside the check, because every check then draws on the same context.

For contents I map each card to its start number, run pdftotext on the tickets, look for the name case-folded, and compare the result with ResultKey. Reading is capped below 800 tickets by striding through the sorted files. If pdftotext fails, the check stops and says so in its note. A new CheckAutoprint runs orvalis-cli autoprint once to PDFs and gets its own declaration. It still has to be put in CheckEverything's order. Tests should pin a wrong name or a corrected result producing a difference.